In calendar mode, the board window shows a print-as-image menu item ("FilePrintImg"), but choosing it does nothing. Users expect it to print the calendar as it appears on screen, with the header, the ruler, the day grid and the board's header background colour. Today only the text print of the records works.

Right now the file's only print action is a_PrintBDB. It puts printedRecords() into a PrintWin text field and prints that as plain text. The menu code already enables FilePrintImg when pMode is BoardLayout::kCalendar, but handleMenuAction has no branch for that item. I need an action that captures what the user sees. The calendar is drawn on three canvases. Canvas2 is the header, Canvas3 is the ruler and Canvas1 is the grid. Grabbing each widget into an image and passing the three images as a CalendarImage to PrintWin::PrintImage keeps the print identical to the screen. The other route would be to re-render the layout for the printer, which would mean duplicating all the calendar drawing code. The header background comes from pBrd->pPref entry 33, converted with gClrItoC, so the printed header margin matches.

The handler also needs an a_PrintBDBimg branch for the menu item, and the includes for CalendarCanvas, CalendarImage, DayMap and GlobalsWindow. The grabs only make sense while the calendar is on screen, and the enable condition already covers that. A test should print to a PDF target and check that a page is produced. It should also check that a cancelled printer choice leaves no output.